Hovering a grid cell always shows the cell's own text as a tooltip, even when the model gives that cell a tip of its own. The disc list's picture column needs its tip to show, saying whether the cover picture is found or missing, in place of the column's text.

Today TGridDelegate::helpEvent passes group rows and non-tooltip events to QStyledItemDelegate. For every other cell it builds a QStyleOptionViewItem with initStyleOption and goes on to work out a tip from the cell's displayed text, probably only when that text is elided. Qt::ToolTipRole is never read on that path. So the tip that the disc list's cell-role callback now returns for the Picture column, telling a found picture from a missing one, never reaches the user. I plan to read Qt::ToolTipRole first. If it is non-empty, I show it with QToolTip::showText at the event's global position, tied to view->viewport() and option.rect so it hides when the pointer leaves the cell, and I return true.

I don't hand this case back to the base class. That would also show the tip, but it would bypass the text-tip logic, and I'd rather keep the order clear. An empty tip role still falls through to the text path. Group rows keep their early return. A test should hover a cell with both a tip role and long text and expect the role's tip. It should also check that cells with no tip role still show their text tip.